The menu replay helper always writes its script to the same temporary file name. Every test that replays a script therefore shares one file. When tests run in parallel, or a stale file is left behind, one test can read another's input. Each test should get its own script file so that replays stay isolated.

Right now replay_on_bar writes the script to ::testing::TempDir() + "menu_replay.txt" and points NUV_TEST_INPUT at that path. The comment says one script is used per process, and the screen reads it when video starts. Because the name is fixed, every test that calls the helper overwrites the same file. If test shards or test processes share a temp directory, one test can clobber another's script before video reads it. A failure then also leaves no trace of which test's input was involved.

I'll name the file after the running test, using UnitTest::GetInstance()->current_test_info()->name() plus ".txt". That keeps it deterministic and easy to find, and it needs nothing extra such as a random suffix. The name is the test's own name without the fixture name. That is probably fine here, but collisions between fixtures that use the same test name still need a look. Nothing else in the helper depends on the file name. The existing replay tests should still pass unchanged.